Each connection keeps its own 64 KiB receive buffer and reads UDP packets one recv call at a time, so a busy wake-up turns into many system calls. We want several packets read per call, and memory shared across the runtime instead of a large buffer per connection. This should make receiving cheaper without costing memory for each connection.

Today Connection::create resizes a per-connection recv_buffer_ to 65536 bytes. on_readable then calls recv up to kReadsPerWakeup times, which means one syscall for every datagram. I want recvmmsg to fill a batch of slots per call, and each slot must hold the largest UDP payload, because the peer may send up to what our transport parameters allow. Sixteen such slots per connection would be a lot of memory. All connections of a runtime run on its one thread, only one reads at a time, and none keeps a view into the buffer past its read. So one scratch block owned by the Runtime and handed out by size fits well. I also considered a speculative asio read or a per-connection reactor, but either one costs a call per wake-up, just as re-arming the plain wait does, so the plain wait stays.

I allocate the block without zero-filling it. A large untouched allocation then only makes resident the pages the kernel actually writes packets into. The block grows only when a larger size is requested, and it is touched only from the runtime thread. A test should check that a request returns at least the size asked for, and that a later, smaller request does not shrink the block.